The About window does not land where it should. It is meant to open centred on the main window, or on the screen when there is no owner, but it comes up slightly off, shifted by the size of the title bar and borders. Without an owner, it always uses the primary screen, even on a multi-monitor setup. It should be truly centred when it first loads. Showing it again later should keep wherever the user left it. This file should also follow the same brace and line-wrapping style now used across the other dialogs.

Today `FormAbout::showAbout` creates the window when `loadedWindow()` is empty and positions it right away, before `show()`. It works out an area from the owner's `frameGeometry()`, from the primary screen's available geometry, or from a fixed 800 by 600 rectangle if there is no primary screen. It then moves the window to `area.center() - w->rect().center()`. After that it shows, raises and activates the window. Later calls skip positioning because the pointer is still set, and that part is right.

The offset comes from doing this before the window is shown and from using `rect()`. Before `show()`, the platform has not added decorations, so `rect()` is only the client area. `move()` on a top-level widget places the frame's top-left corner. The result is that the client rectangle is centred as if it had no frame, and the real frame sticks out to the right and bottom by the decoration size. The no-owner branch also asks `QGuiApplication::primaryScreen()` rather than the screen the window actually lands on.

The fix I want is to remember whether this call created the window, call `show()` first, and only then position it. At that point `w->frameGeometry()` includes the decorations. I can take that frame, `moveCenter` it onto either the owner's frame centre or `w->screen()->availableGeometry().center()`, and `move` to its `topLeft()`. Because frame size and centre come from the same rectangle, the arithmetic stays right. `QWidget::screen()` should always return a screen, falling back to the primary one, so the hard-coded 800 by 600 fallback and the nested ternary can go. Centring before show and guessing the decoration size would be fragile across window managers, so I prefer positioning after show.

There are a few edge cases. If `show()` has not been processed by the window manager yet, `frameGeometry()` may still equal the plain geometry. In that case this is no worse than before. On the offscreen platform used in tests, frame and geometry likely coincide, so the maths reduces to centring the widget rectangle. The "later showings keep the place" rule must survive: the move happens only under the flag set when the window is loaded, and a comment should say so. The owner pointer can be null, and that branch is covered by the screen path.

The rest of the file is style only. I am switching to attached opening braces, expanding one-line function bodies like `loaded()`, `unloadAbout()`, `homePage()` and `setUrlOpener()` onto several lines, and rewrapping the long `drawRect` call and the `label_->setText` in `applyTexts`. The other dialogs are getting the same treatment, so probably a shared formatter setting drives it. These edits must not change behaviour, and I will keep them separate in my head from the positioning fix.

A test should call `showAbout` with an owner at a known place and check that the About window's frame centre equals the owner's frame centre, within a pixel for rounding. A second test should show it once, move it elsewhere, call `showAbout` again, and check that the position is unchanged and that the same instance came back. A no-owner case can check that the centre matches the window's screen's available geometry. `unloadAbout` followed by `showAbout` should centre again.